Today a scan can run for a long time before it turns out that nothing can be saved: the results folder may be missing or unwritable. Partial files from runs that were killed also stay in that folder. And a symbolic link placed below the destination can send saved files somewhere else. Check the destination up front, clean up those leftovers, and keep every saved file inside the destination.

Right now the saver keeps `folder_`, the resolved results folder, plus the file system, the stop callback and the `full_` flag. Any problem with the destination shows up only when the first item is saved, which may be well into a long scan. Files are written under a temporary name and renamed when complete, so a killed run leaves those temporary files behind and nothing removes them. The folder per extension is simply created and entered, so a symbolic link in that path is followed. I want a `prepareDestination()` that runs before the scan. It makes the results folder, deletes leftover partial files (matching only our temporary names, never complete results), and writes and removes a probe file. It returns an empty string on success, or a sentence saying why saving cannot work. The front end can then stop early with a distinct status; the new `kExitOutputFailed` is probably meant for that.

To walk the folders below the destination one step at a time without following links, the saver needs the original `destination_` and the `kind_`, not just the joined path, so I store both. The header comment states the no-link rule. Tests should cover several things:
- a writable folder gives an empty result;
- a read-only one gives a message;
- leftover temporary files are removed while finished files stay;
- a symbolic link standing in for an extension folder is refused rather than followed;
- a failed check probably ends the command with status 4 before any scanning starts, which still needs checking in the caller.